Data-aware edit boxes and related controls let exceptions escape from Qt event handlers. When a key press or input-method commit fails (for example, starting an edit on the dataset fails), or when posting a value on focus-out fails, the exception unwinds through Qt's event dispatch. Qt does not support this, and it can abort the application instead of showing the error. Errors raised while handling these events should go to the application's normal error report. The control should stay usable, and focus-out should still keep the bad value selected for correction.

Today DBEdit::keyPressEvent runs its logic directly. It resets on Escape, filters typed characters through filterChar, and calls startEdit before anything that changes the text. Then it forwards to QLineEdit. inputMethodEvent filters each character of the commit string the same way, calls startEdit once, and forwards. Any of filterChar, startEdit, reset, or the base handler can throw dataset errors, and nothing catches them before they reach Qt. In focusOutEvent the catch block already selects the text and takes focus back. It then rethrows with a bare throw, which also sends the exception straight into the event loop. The comment says the error is meant to go on to the report, but a rethrow does not do that from an event handler.

I'll wrap each handler body in ybc::guard with a lambda, which probably catches the exception and hands it to the report. I'm using it instead of a hand-written try/catch in every handler because the same wrapping is being applied across the memo, lookup list box and grid handlers. Keeping one helper keeps the reporting consistent. The early returns inside the lambda still leave the handler as before, so the accept-and-drop paths do not change. In focusOutEvent I can't just wrap the body, because the catch has recovery work to do first. So after selectAll and setFocus I pass the current exception on with ybc::passOn(std::current_exception()) and return. The explicit return keeps exited() from being emitted, just as the rethrow did.

Edge cases: when Escape's reset throws, the event is left unaccepted, and I need to confirm that this is harmless. If startEdit throws part-way, no text has changed yet because the base handler has not run, so the key is dropped. If the error comes from inside the base QLineEdit handler, partial state may remain, and that is worth checking. Other event handlers in this class, such as cut and paste overrides, probably need the same look. The other data controls get the same treatment in their own files.

A test should make startEdit throw during a key press and during an input-method commit. It should then check that the error reaches the report, that no exception leaves the event dispatch, and that the text is unchanged. For focus-out, a posting failure should leave the text selected and the focus back in the box. The error should be reported and exited must not fire.